The status bar under the window's controls always has a "Detalles..." button next to the category summary. That is one more widget to build, lay out and paint on every start, only to reach the full category line. Clicking the summary text itself should open the full line instead, and nothing should happen while no table is selected or the summary is empty. The text should hint that it can be clicked and say that the same detail is also under Ver → Detalle de la categoría. The status bar should otherwise look and behave as it does now.

Right now `CategoryLine` adds a permanent `QPushButton` named "CategoryDetails" beside the `m_text` label and connects its click to `showDetails`. In `tell()` it enables the button only when `facts.hasYear` is true. The button costs a widget on every start and adds no information, and `showDetails` is already public. So I'll drop the button and make the label the trigger. It gets a pointing-hand cursor and a Spanish tooltip that names the Ver → Detalle de la categoría path.

To catch the click I'll install an event filter on `m_text` from the status bar itself and override `eventFilter` as protected. I prefer that to subclassing `QLabel` just to get mousePressEvent, because it keeps everything in one class. I'll react to `MouseButtonRelease` instead of press, so the dialog opens once per click, consume that event, and pass everything else on to `QStatusBar::eventFilter`. With the button gone I lose the `hasYear` gate, so the filter checks what it can see: `m_model.selectedTab() >= 0` and a non-empty label text. This is looser than before. A summary for a table without a year still opens the window, and I think that's acceptable because the details text should still say something. The `QEvent` include goes in, and the `QPushButton` forward declaration and member leave the header. The header comment should say the line is "one click on it away".

The window test used to find the button by object name and click it. It should now trigger the `MnDetalle` action, which I believe already exists in the Ver menu but still need to check. The test then pins that `CategoryDetailsText` appears and matches `line->details()`. A further test could send a mouse release to the label and expect the same dialog, and send one with no tab selected and expect none.